The status model that the popover shows, with its status line, its suspended flag and its retry hook, lives inside the AppDelegate header and source. It can only be used by pulling in the whole coordinator. It should be a standalone unit that the popover, other views and tests can include directly, and its behaviour should stay exactly as it is.

At present the AppDelegate header declares RuntimeStatus, an Observable that holds an optional StatusLine, its rendered message, an isSuspended flag and an onRetry callback. Its show, clear and setSuspended definitions sit in the AppDelegate source under a "RuntimeStatus" banner. Anything that only wants to observe the status line has to include the coordinator header and everything it drags in. I am moving the class into its own header, and its three methods into a matching source file with unchanged bodies. show still returns early when the line is equal, clear returns early when there is no line, setSuspended returns early when the value is the same, and each publishes only on a real change.

The AppDelegate header then includes the new RuntimeStatus header instead of Observable.hpp, since Observable now reaches it indirectly. The build files need the new source added, which I still have to check. The remaining includes in the AppDelegate source, such as Texts for texts::statusLine, need a look so nothing dangles. A test should include only the new header and pin three things: show publishes once per distinct line, clear on an empty status does not publish, and a repeated setSuspended value does not publish.